An animation area given a small GIF whose second frame declares an enormous logical screen, 2053 × 6145 from a 208-byte file, should still step through its frames normally. The frame counter in the panel should follow the steps, and the picture the area keeps should stay the area's own size, not grow to the declared screen. Today nothing on the canvas side checks this. A hostile or malformed GIF could slow the editor or bloat memory without anyone noticing.

The decoder tests already check that a huge screen keeps only what the area shows, and a new decoder test holds composition cells and the painted surface to the window. Nothing checks the same from the canvas, through a real area in the main window. I want a Canvas test that copies the hostile fixture into the program folder with QFile::copy, which needs the QFile include. It then points the area at that copy with setLoc and loads it through gifPlayer()->LoadAnimatedGIF_File. Loading a copy rather than the fixture itself probably matches how a user's file ends up next to the program, and it keeps the fixture untouched.

The test should pin down several things. The file yields exactly two frames. Stepping with setAction(3), as the existing panel test does, moves the GifFrame box in PicStatus[5] to "2" and then back round to "1". After each step frameImage() is not null and its size equals a->size(). Checking only the frame count would miss a frame image allocated at the declared screen size, and checking size without stepping would miss the second frame, which is the one that widens the screen. I leave timing to bench_effects rather than asserting a duration, since wall-clock limits make flaky tests. Whether frameImage() is what the area actually paints from still needs a look in the player code.